Atom clouds from periodic structures (crystals) cannot be drawn faithfully. There is no way to show the unit cell, and a bond that crosses a cell boundary is drawn between the two atoms in the same cell instead of to the neighbouring image. A bond from an atom to its own periodic image is rejected outright. Periodic inputs should instead render the cell's outline and draw each cross-boundary bond toward the correct image.

Today the header's AtomLayout holds only sphere and stick offsets. The stick code uses the partner atom's raw position for each half-bond. It also throws same_atom whenever a bond's two indices match. The input is gaining a cell and per-bond integer shifts, so both halves of a bond must aim at p_to + S·cell from the first atom and at p_to − S·cell from the second. I'm adding one shared stick_target declaration here so that the length check in group_atoms and the vertex writers compute the same endpoint. It takes a null positions pointer to mean "read the input as float32, as the file will store it". Self-bonds become legal only when the shift is nonzero.

For the cell outline I'd rather not invent a new primitive. I'll have the layout carry 8 corners, 24 edge indices, a LineSet and its own PartLayout, so it is written as an ordinary line part. The edge cases are a singular or non-finite cell, non-integer shifts, and shifts given without a cell or with a count other than 3 per bond. Tests should pin the image endpoint for both directions, the accepted self-image bond, and the 12 cell edges.